The move rules (validation and execution) are tied to the console. They take a Console, write screen text directly, and play sound files by path. The analysis tool that tries every player move therefore has to build a virtual console and queue a typed answer just to run a move on a scratch game. The rules should report messages, cues and the promotion question through a narrow interface that a console can serve and a quiet caller can ignore. Shared game-state and piece-text headers should move out of the console and game areas.

Today TryMove in the analysis tool copies the GameState, creates a VirtualConsole, queues "WQ" as the answer to a promotion question, and passes that console to MoveValidation and ExecuteMove. Inside the rules, calls such as ShowRefusal, ShowMessage and playSound with paths built from "wav/" plus g.Voice all go through Console. So the rules depend on the console layer for file paths, screen rows and keyboard input, and the analysis tool pays for screen state it never reads. I plan to give the rules a MoveReporter with four operations: write a line at a row, scroll messages, play a named cue with a wait flag, and read a typed line. Sound cues then become plain names such as "CAPTURE", "check" or a piece word, and the console side turns those into wav paths using the voice.

For the analysis tool, a SilentReporter that ignores output and always answers "WQ" keeps the current behaviour: every promotion becomes a queen, and refusals still return PlayerPrompt, so TryMove skips them as before. The bench needs a console-backed reporter built from con and g.Voice. The game state, step and piece-text headers move under core, and number_text probably needs its own include where NumberText is used. A test should run a promotion move through the silent reporter and check that a queen lands on the board. It should also check that the console-backed reporter still plays the same wav paths.